The workbench soak test reports progress only every 5000 steps, and all it says is how many components are on the form. On a long run that tells me nothing about whether steps are getting slower or whether widgets pile up as windows open and close, and I only find out at the very end, from the per-command timing summary. I want a progress line every 1000 steps that also gives the number of live widgets and the average time per step over that stretch, so a slowdown or leak shows up while the run is still going. The file's over-long lines should also fit the project's line width.

The soak loop in the seeded test slot picks a random script line, runs it through m_runner, times it with a per-step QElapsedTimer into `nanoseconds`, records refusals, checks `brokenInvariant()`, and every 50 steps (or after a save) checks `roundTripDiffers()`. Its only progress output is a qInfo every 5000 steps with the component count from `allComponents()`. The per-command timings in m_timings reach the log only in the final summary, once the run is over.

That leaves two gaps. Interval and content are both too thin. Five thousand steps is a long wait between signs of life, and the component count is capped: once `allComponents()` reaches kMaxComponents the generator turns placements into deletes, so the count levels off and says nothing about growth elsewhere. What I actually want to watch is whether the application accumulates widgets (windows, tab pages, designer children that never get destroyed) and whether the time per step creeps up as the run goes on. Both are trends, and a trend is only visible in periodic samples, not in an end-of-run average.

For the widget count I use `QApplication::allWidgets().size()`. It is cheap at this frequency and catches any leaked QWidget, not just top-level windows, which is what matters for a leak hunt. For timing I could sum the per-step `timer.nsecsElapsed()` values, but that measures only the runner call and leaves out the invariant and round-trip checks, and those are part of what gets slower as the form grows. So I start a separate `lap` QElapsedTimer before the loop and call `lap.restart()` at each report. It returns the milliseconds since the last report, and dividing by 1000 gives milliseconds per step, since the report fires every 1000 steps. The first interval also includes the first line generation, which is negligible. Only `step` drives the report, not `run`, so refused steps count as well. That is fine, because they cost time too.

The report sits before the round-trip check in the loop, so a step that is a multiple of both 1000 and 50 logs its line before its round trip runs, and that round-trip time lands in the next interval. Over 1000 steps that skew is small. The condition becomes a braced block because the qInfo call now spans several lines.

The rest of this file is formatting only: wrapping the long `any` one-liner, the place/set/delete generators, the tab list, the column command lookup, the colour setter, the verbose refusal message and the summary call to fit the line width, and aligning the m_firstRefusal comment with its neighbour. None of it changes behaviour, and the random stream has to stay identical so a seed still reproduces the same script. I keep every `pick` and `chance` call in the same order. Other tests are being tidied at the same time, with their hand-rolled SQLite setup moving into a shared test-support helper, but this file needs nothing from that.

There is no assertion to add. The output is diagnostic and the test still fails only through `failAt`. I will check by running a short seed with enough steps to cross a couple of thousand-step marks: the lines should appear at 1000 and 2000, the widget count should stay roughly flat, and the ms-per-step figure should be plausible. I also need to confirm that the same seed still produces the same script file and the same final summary as before.